When Ghostscript is not installed, this test that renders EPS with `gs` fails at the shell call with nothing but a nonzero exit code. It should fail clearly instead, naming the missing program and the package that provides it, just as the other external-tool tests in the suite should.

Today `PrintsRasterAndTrueScaleEps` writes the EPS, checks its BoundingBox, and then runs `gs` through `std::system`, asserting a zero exit status. If Ghostscript is missing, that ASSERT_EQ fails and reports only a shell status. Nothing says that a tool is absent rather than that the EPS is bad. Several other tests in the suite depend on `gs`, `sox` or `xvfb-run` and handle this in different ways: one skips quietly, one uses `command -v`, the rest do nothing. I am moving all of them onto a shared helper, `testsupport::toolInstalled(program, package)`, in `support/tools.h`.

In this file I include that header and add `ASSERT_TRUE(testsupport::toolInstalled("gs", "ghostscript"))` right before the `gs` call. The BoundingBox check needs no Ghostscript, so it still runs first. I assert rather than skip because a missing dependency should stay visible and not turn into a pass. The helper's message probably names the package to install. I still need to confirm that the helper exists, builds with the test support library, and prints a useful message when it fails.